Ombrel tracks the pitch of its input to drive its oscillators, but that pitch never leaves the plug-in. Users want to drive other instruments from what Ombrel hears. The plug-in formats that have a note output, such as CLAP and LV2, should send the tracked pitch out as notes, with the tuning as well. The VST 2.4 build has no note output and stays as it is. The notes must line up with the audio frames and react to bypass and the transport. A program or state change must end any sounding note. When no one asks for notes, nothing should cost extra.

At present the engine's `processChunk` splits the input down to `mono`, runs `track` and `synthesise`, and writes the outputs through the kernels, once per chunk on either the float path or the double path. The tracked result lives inside `Impl`, in the `confirmed` state, `smoothedPeriod` and `engineFrequency`, and nothing outside can read it. `processBlock` applies any pending settings and syncs the LFO to the transport. Nothing keeps track of a note or reports one. To add a note output, the engine has to turn its confirmed pitch and the signal into timed note events. This has to happen per chunk, so that frame offsets match the audio.

I will keep the note logic in its own `NoteFollower` in dsp rather than growing `Impl`, because hysteresis, velocity and bend are their own concern and can be tested alone. The engine holds a follower and a nullable `NoteEvents*` that the host layer owns. A null pointer means no note work at all, which keeps the "no cost" promise. I call `notes.process(confirmed, mono, frames, *noteEvents)` right after `synthesise` on both sample paths, before the output kernels, so it sees the same `mono` as the tracker. At the top of each block, `beginBlock` gets `bypass`, whether there is a transport, and whether it is playing. Then the follower can end the note on bypass or on stop, and the event for that lands at the block's start. The follower also needs `setSampleRate` from `setSampleRate`, and `reset` from `reset`, so a note does not outlive an engine reset.

The caller owns the event buffer and clears it before each host block; the LV2 and CLAP layers do this with `beginNoteBlock`. Because of that, the engine only appends, and the stretches of one host block follow each other from frame 0. `endNote` may be called from any thread, for example from `setProgram` or `setChunk`. So `requestEnd` has to be a flag that the audio thread picks up at the next block, probably an atomic, never a direct change to the follower's state. I still need to check that the follower adds each chunk's frame offset correctly when `processBlock` is called many times within one host block. `setNoteOutput` is for the set-up thread only. The `NoteEvents*` is a plain pointer, so it must not change while audio is running.

Tests should show the following. With no output set, nothing is written. A steady tone gives one note-on at the right frame. A pitch change ends the old note and starts a new one. Bypass, a transport stop and `endNote` each end a sounding note at the next block's start. Splitting a block into chunks gives the same frames as running it whole. Both float and double inputs give the same events.